The Session page's log list runs past the body's padded content area, so the body becomes scrollable: a mouse wheel over the page just above or beside the list scrolls the whole body instead of doing nothing. The log should end at the padded bottom, leaving the body nothing to scroll.

Right now DrawSessionPage sizes the "##log" child from screen positions. It takes the window's position plus its size, less Scaled(2), and subtracts the list top, with a floor of one pixel. That measures to the body window's outer edge, not to the bottom of its padded content area. The list therefore reaches into the bottom padding, which gives the body a little overflow to scroll. The figure also depends on the scroll: top moves with the scroll and the window bottom does not, so once the body has scrolled the height changes again.

The Tweaks and Network pages repeat the same arithmetic. Rather than patch it three times, I'm adding a shared helper in the widgets code. It returns GetContentRegionAvail().y with a floor of 1. The cursor and the content area move together with the scroll, so their difference does not change. The floor stays because ImGui reads zero as "fill the rest". With the helper in use, this file no longer needs <algorithm>.

A test should wheel over the body's padding just above each page's list and check that the body's Scroll.y stays 0 and that it shows no scrollbar.